In Free Pascal mode, a unit's own {$UNITPATH} does not reliably find its own uses. If an earlier unit already named the same unit and could not find it, the later lookup is skipped and the unit is reported missing. The compiler would have found it. Each unit's path should count for its own uses, whoever named the unit first, so dependencies are neither dropped nor falsely listed as missing.

The walk keeps one set, `seen`, of every name looked up, and returns at once for any name already in it. It goes breadth first, though, and the compiler loads depth first. Take App with {$UNITPATH sub} using A, B and C. B is looked up from App, is not found, and lands in `missing`. When A is read later, its own {$UNITPATH ../../other} would find B, but B is already in `seen`, so it is never tried again. In the compiler's order, A would have loaded B first.

My fix is to make `seen` a map from name to whether it was found. A name that was seen and not found is looked up again, but only when the current unit has local unit paths. Without them the search folders are the same as before, so retrying would only repeat folder listings and reads, which the existing once-only test guards against. For this the finder needs a query for whether the current unit has local paths. It also needs the preprocessor hooks for {$UNITPATH} and {$INCLUDEPATH}, routed to the local paths under Free Pascal rules only. A success must remove the name from `missing`. A scoped hit must also mark the full name found and remove it from `missing`, or it shows up twice. The test should pin down that B is found at Z:\other. C stays missing, because App's path does not hold it. D also stays missing: A's path does not cover it, and App's path is not passed down to A.